Several table-driven tests here (limit-line refusals, well-step refusals, the wedge mirror check) loop over a vector of cases inside one test. When one case fails, the report shows only an index or nothing at all. A fatal assertion inside the loop also skips every case after it, and no single case can be run or filtered on its own. Each case should become its own test with a readable name, so that a failure names the case, the other cases still run, and one case can be picked from the command line. What each case checks stays the same.

Right now `Limites.EveryRefusalNamesWhatIsWrong` builds a local `Caso` struct with lines, an expected refusal, and optional wells and points. It walks 24 of them, tagging each `EXPECT_EQ` with the index `c`. `Etapas.EveryRefusalNamesTheWellAndTheStep` loops over pairs of steps and refusals with no tag at all, then checks an admitted case in the same body. `Imagenes.WedgesMirrorTheFieldAcrossEachSide` loops over two `std::array<Limite, 2>` wedges, and its `ASSERT_EQ(contorno.lados.size(), 2U)` returns from the whole test, so the second wedge never runs if the first one trips. When "17" fails, I have to count rows, and I can't run just that row.

I'll use googletest value parameterization. The shared helper in support/casos.h, which other test files also start to use, gives me `Tabla<...>` as the fixture with a name as the first element of each row, and `por_nombre` to turn that name into the test suffix. Keeping the case data as rows in a table keeps the cases as compact as they are today. Writing a separate `TEST` per case would bury the table of refusals. So each loop becomes a `TEST_P` that destructures `GetParam()`, plus an `INSTANTIATE_TEST_SUITE_P` that lists the rows. The old suite names `Limites`, `Etapas` and `Imagenes` survive as instantiation prefixes, which keeps filters close to today's.

The data has to move out of the test bodies. Rows are built at namespace scope, where the instantiation sits, so `p1`, `p2`, the two wells for the steps (`dos_pozos`), the `puntos`, the `b` lambda, `rio`, `falla`, `x300`, `x350` and the message fragments (`lado`, `fuera`, `angulo`, `corte`, `tres`, `cuatro`) all become file-level constants. The ones the test bodies read go in the anonymous namespace. The step test's admitted case doesn't fit a refusal table, so it becomes its own `Etapas.AdmittedAsNumbers` using the same `dos_pozos`. With the array gone, `<array>` is no longer needed. The `caso` parameter of `por_ambos_caminos` gets a default of 0, probably because callers that become parameterized elsewhere in the file no longer have an index to pass.

Edge cases. The old struct let rows omit wells and points. A tuple row can't do that, so every row spells out `{}` for both, and the body still swaps an empty well list for P1 and P2. Rows that pass their own wells, such as the P3 case or `{p1}` with the points, keep them. Names must be valid googletest suffixes (letters, digits, underscores) and unique within each suite. So I write ASCII names like `cuna_mixta_de_60` instead of "cuña", and check that no two collide. The long rows need clang-format off around the table so they stay one case per line.

In the wedge test, a fatal assert now stops only its own wedge, which is the point. The message drops the index and keeps the line and distance, since the test name now carries the wedge. For the steps, the common prefix "El pozo 2 «P2»: " stays in the body rather than being repeated in each row.

Every expected string and input must be carried over exactly. The tests pin down the same refusals as before: the coordinate, type, length, count, coincidence, angle, wedge, three- and four-line rules, wells and points on or beyond a line, the accepted configurations, the seven step refusals, and the two wedges (45° mixed and 36° between barriers). The check is that the parameterized run lists 24 line cases, 7 step cases and 2 wedges, each under its name, all passing as the loops did.